When a batch runs with overwrite off, every output name is planned at the start, but each item writes its output only when its turn comes. If another program creates a file under a later item's planned name in the meantime, that file can be treated as the run's own and replaced. Without overwrite, a file under an output name must never be replaced. It should keep its name, and the item should write to the next free name instead. The item should fail with a clear message only when no free name is left.

Right now `reserve()` hands out a name from `uniqueOutputPath`, and `open(finalPath)` builds an `OutputTarget` that sets `m_existedBefore` from whatever is on disk at that moment. With overwrite off, a file that appears after planning and before the item's turn counts as having "existed before". `commit()` then uses a plain rename over it. So the overwrite choice never reaches the target, and the late file gets replaced.

I'll have `reserve()` record each handed-out path along with its base name, format and overwrite flag. `open()` will take the path by pointer and return an error. When overwrite is off and the path is already taken, it picks the next free name by the same rule, holds that name, and rewrites `*finalPath`. It returns an empty string with a message when there is nothing free, or when the path was never reserved and is taken. `OutputTarget` gets a `mayReplace` flag so `existedBefore` is true only when replacing is allowed, and otherwise `commit()` goes through `moveNoReplace`. Copying the reservation before inserting avoids holding a reference into the hash while it grows. Re-checking at open time is better than failing outright, because the user asked for the first free name. It does not close the gap between `open()` and `commit()`, which `moveNoReplace` covers.

`EnhancerPresenter` has to pass the output by pointer, fail the item on an empty result, and only then set `currentOutput`. Other callers of `open()` probably need the same and still need a look. A test should write a foreign file under the second item's planned name once the task is queued. It should then check that the file is untouched, that the item lands on "b_compressed (2).mp3", and that the batch still succeeds.